The dock's main window class carries too much of the logic for when the bar is visible. Slide-in and slide-out, the edge strip, enter and leave handling, window deactivation, the menu-shown, menu-drag and pop-up-open flags, the desktop-icons and saved margin/edge state, the show timer, and the work deferred until the first paint all sit in the window itself. That makes this behaviour hard to follow, test or change safely. I want it held in its own parts, and the bar must behave exactly as it does today for users.

Right now Widget does all of this itself. myIn shows and raises the window, then slides the bar in through AutoHide and hides the Detection strips. myOut and HiddenEnd drive the slide back out. enterEvent and leaveEvent set the pointer-inside state on AutoHide and show or hide the strip. leaveEvent does nothing more while m_menuShown is set. Otherwise it restores the icons, hides the tips and frameDragAdd, slides the bar out when no popup is open and hideInEffect is on, and asks for a relayout. eventFilter reacts to WindowDeactivate unless a menu drag is in progress. It also notices the first UpdateRequest and queues runAfterPaint. afterFirstPaint falls back to a 1000 ms timer. The header exposes showTimer, isPopupOpen, isMenuShown and desktopIconsShown as getters, next to the raw flags and m_savedMargin/m_savedEdge.

These pieces belong together. Because they live as loose members of the window, every caller reaches into Widget's private state. I want a DockShowing object to own the visibility state and the menu and popup flags. It gets the widgets it touches through a struct, plus settings, plus callbacks for menus and the bar region. It reports back through signals: relayout, input shape, frame area, available area, margin, edge and place-again. Widget keeps its slots, such as setMargin, setPosition and updateInputShape, so that logic is not duplicated. I also want a small FirstPaint object for the deferred start-up work. I won't just move the flags into AutoHide, which already exists. Its job is the strip and the slide, and the menu, popup and launch-pad margin state has nothing to do with it.

Several things have to change along with this. The slots that remain on Widget (myIn, myOut, MouseIn, menuIcoMove, setIcoBShow, setIcoBMoveShow) become one-line forwards. IconMouseMove and returnAddIcon go through m_showing. The AutoHide signal connections move out of the constructor. Enter and leave now have to be heard by the new object, probably through an event filter on the window. That is also why Widget's destructor deletes m_showing first, so it does not react to the window's dying events. Callers of the removed getters, including showTimer, desktopIconsShown and isPopupOpen, still need a look across the project.

Tests should pin down the following. Leave does nothing while a menu is shown. The slide out happens only when no popup is open and hideInEffect is set. Deactivation is ignored during a menu drag. Work passed before the first paint runs once, after that paint, or after the one-second fallback. Work passed after the paint runs immediately.